In the main window, Options → "Edit Category List ..." (F4) is only a placeholder and does nothing when chosen. Users need it to open the category list so they can edit the categories offered for timers, without hunting for the file by hand.

Today frmMain::buildMenus registers mnuEditCategories through later(), like the other unfinished Options items, so it carries its caption and the F4 shortcut but nothing is connected to it. The menu test probably reflects this: its row for "categories" expects the action to be disabled. Meanwhile frmAdvancedEvents::CategoryList works out the file's location itself. It reads "diary"/"categoryList" from the settings file and falls back to cat.txt in the program folder when that value is empty.

I'll build the item with entry() instead and connect QAction::triggered to a lambda that calls EditCategoryList(this), which comes from a new categorylist header. The same header should expose CategoryListFile. frmAdvancedEvents can then use that through ResolvePath rather than keeping its own copy of the lookup, so the editor and the reader can't disagree about which file is meant, including when the INI value is blank. I'll shorten that comment in the header to match. The menu test's "categories" row should now expect the action enabled, with the caption and F4 shortcut unchanged.